Scoring many sequences or profiles against one parent profile with the direct mij routine has to run one call after another. Each call changes the parent's gamma table and rescales the shared frequency tables. We want these scorings to run side by side, and each result must stay exactly what the calls made in turn would give.

Today makedrctmij adds the gamma floor to gamma1, then to gamma2, then rescales the frequency tables through prepare_tables, and only then scores the pairs. Two of these steps touch state that many calls share: gamma1, which is the parent's table loaded once and which takes another floor with each sequence, and the FrequencyTables. That shared mutation is why the calls cannot overlap. If I copy the inputs per call or drop the repeated floor, the scores change, and the phase has always scored with that accumulating floor. So I am splitting the routine. A staging step applies the shared changes in call order and returns the ScoringTables. A scoring step then adds the floor to its own gamma2 and fills mij from a gamma1 snapshot taken right after that stage, and it can run on any thread.

makedrctmij becomes the two steps in turn, so existing callers keep the same results. The parent-alignment tools probably need to stage in order under the caller's control and copy gamma1 before scoring in parallel. A test should check that the staged path with snapshots, run concurrently, matches sequential makedrctmij bit for bit over several sequences. It should also check that gamma1 and the tables end in the same state.